The trailing comments in these headers are spaced inconsistently. Some sit two spaces after the code, some one, and some are column-aligned with extra padding. This makes the style uneven and spreads whitespace noise into later diffs. Every trailing comment should sit one space after its code.

Right now the `YearsPresent` member of `KroBatchYearChoice` and the inline `ColumnWidth` accessor each have a trailing comment set off by two spaces. In the water-year question struct, several members are padded so their comments line up in a column. Other code probably uses a single space, so the headers mix conventions. Column alignment is also fragile: renaming a member or adding a longer one means re-padding its neighbours, and that produces noisy diffs.

I'll reduce each gap before a trailing `//` comment to exactly one space and leave the code and the comment text as they are. I could re-align everything into neat columns instead, but that keeps the same maintenance problem. The change is whitespace only, so nothing behavioural needs testing. It's worth checking that any formatter configuration the project uses agrees with the single-space rule, so these comments don't drift back.